When the main window or a collection window is too narrow for a toolbar, Qt shows an overflow button that opens the hidden commands. Screen readers announce that button with no name, so keyboard and screen-reader users cannot tell what it does. Every toolbar's overflow button should carry a clear spoken name.

Today CMainFrame::CreateToolBar builds the main CMainToolBar and gives it an object name, an accessible name and an icon size. ShowResourceToolBar does the same for the two resource bars, which it creates lazily the first time they are shown. None of this reaches the extension button that QToolBar makes for itself, probably inside its own layout. Naming the toolbar does not name that button, so it stays unlabelled.

Rather than repeat the same lookup-and-name code at each construction site, I put it in one helper in a shared header, ToolBarAccess.h. I call it right after each toolbar is constructed: the main bar, each resource bar inside its if (!bar) branch, and the collection window's bar in CCollectionWnd. How to find the button needs a check, because Qt probably gives it only an internal object name. A test should create each toolbar and check that its overflow button has a non-empty accessible name.